The date library's calculations depend on hidden process-wide state. The language of month, weekday and zodiac names comes from the global NameLanguage, and "today" comes from a replaceable global clock. Two calculations that need different languages or different "todays" therefore cannot run side by side. Tests have to flip globals and restore them afterwards. I want each calculation that depends on these settings to accept them explicitly, together with the rule for numbering weeks of the year. The existing calls without settings should keep working unchanged, still using the process defaults.

Right now the name functions MonthName, WeekdayName and ZodiacName index their name tables through NameListT::Item, and Item reads NameLanguage directly. FileDateInfo fills its names through those same functions. ParseDate, FormatToday and related text functions fall back on TodayDate(), which consults the replaceable clock set by SetTodayClock. The tests work around this with a fixture that installs a fixed clock in SetUp, then clears it and resets NameLanguage to 2 in TearDown. That works only while nothing else touches those globals concurrently. It also means a test cannot compare two languages or two "todays" inside one expression.

I'll introduce a small value type bundling everything a calculation reads besides its input: the date that counts as today, the language byte (1 German, 2 English, defaulting to 2), and a week-numbering rule. Every affected function gets an overload taking this context by const reference. The rule is an enum with a single value today, first-Monday numbering, where days before the first Monday fall in week 53. Making it explicit now means a later ISO-style rule becomes a new enumerator, not a new global.

A thread-local setting or a scoped override of the globals would be simpler. But the test helpers already lean toward scoped overrides, and those still serialize everything through shared state. An explicit parameter is the only approach that truly lets calculations run side by side. Item will take the language as an argument instead of reading NameLanguage. The old signatures become thin wrappers.

For the name-only wrappers I don't want to query the clock needlessly. So I'll use a helper that fills just the language from NameLanguage and leaves today default-constructed. DefaultContext() fills both fields, from TodayDate() and NameLanguage, for callers that want the full process defaults. The week-of-year overload switches on the rule and, for the one existing rule, delegates to the old function. That way its results cannot drift. ZodiacName ignores the year, as before. MonthName keeps its 1..12 guard returning an empty view. The ParseDate, FormatDate, FormatToday and WeekdayDateText bodies still need moving onto context overloads. Their old forms should build the full default context, since they may need today.

For tests, the FixedToday fixture gives way to a shared context helper and a scoped-today guard in a support header. The tests should pin down the following. The whole ParseDate table gives identical results through a context fixed at 7.12.2026. A second context with a different today (29.2.2024) is honored independently. The context-free forms still follow a scoped clock, and so do CurrentYear and DefaultContext().today. German names come out through a German context without touching NameLanguage. The week overload agrees with the old one, for example week 53 for 1.1.2000.